In some shipped levels, a ball moving nearly straight up and down can get stuck for good between two lone gold bricks that sit in the same column, one a row or two above the other. Gold bricks can't be broken, and when the ball drifts sideways it hits their corners and is turned back, so the game can't be won. No shipped level should contain this arrangement, and the check should guard against it returning.

Gold bricks are stored in the level grid as kind 3 plus one, so the value is 4. The trap needs three things: a gold brick with no gold neighbour to its left or right, another such lone gold brick in the same column, and one or two rows of non-gold between them. With a wider gold span or a longer gap the ball can escape, so I limit the search to gaps of one and two. There is already a level test about gold roofs leaving low gaps under the top wall. I'm adding a sibling test that loads levels 1 through 25 through LoadLevelFile and LevelFileName, walks every column and row, and flags any pair that matches. Neighbour lookups are bounds-checked against LastColumn and LastRow, so edges count as non-gold. Level layouts that currently form the trap need editing in the level files as well, probably by removing or widening one of the bricks.

I'm doing this as a static check on level data rather than changing ball physics. Adjusting corner reflection would alter how the game plays everywhere. Moving the offending bricks is local and needs no physics changes. The test reports the level, column and both rows so any offender is easy to locate.